In the statistics view, the caption of the pattern tuple box and the text lines around it are each drawn without regard for the others. The heading, the time lines and the box caption can overlap. When only the current tuple is shown, the box keeps left of the plot but not of the texts beside it. The caption should fit into free space, and the texts drawn later should avoid the area the box covers. The aim is a statistics page where no text is drawn over another.

Today drawStatisticsTupleBox takes a long list of loose parameters: the line height, icon amplitude, processing mode, bx, by, the series and the rect span. In the stored form (tuple recognition mode) it draws every row and then puts the caption at a fixed place through drawTupleBoxCaption. In the single form it narrows the cells only against g.plotL, or against INT_MAX when there is no plot. Nothing records where the box or its caption sits. The other statistics texts go straight to canvas.textOut, so they can collide with the caption or with each other.

I plan to route all these texts through a TextWriter that owns a room of free and taken areas. The box function then gets the writer. In both forms it takes the row area from the room first, writes the caption through the writer so it fits over the rows, and then takes the whole box, caption strip included, so later texts stay clear of it. Each form needs its own row top for this. The single form should also limit its width by the texts the room already holds beside it, not only by the plot. I am grouping the loose inputs into one input struct, with the corner as a Point, because the parameter list is getting unwieldy. drawTupleBoxStep, drawHeading and drawTimeLines must switch to the writer. The results view uses drawTupleBoxCaption with its own caption-room argument, so it needs updating too.

Tests should cover several cases. A caption near other text must not overlap it. A later text must not land inside the taken box. With no plot, the single form must still narrow against neighbouring texts. With no tuple to show, nothing is drawn and no rows are recorded.